Processing a client's acknowledgement message on the replication writer costs time in proportion to the number of replicated entities rather than to what the acknowledged packets actually carried. With thousands of entities and several clients acknowledging every few ticks, this shows up as a large per-acknowledgement cost. Acknowledgements should touch only the entities the acknowledged packets carried, with identical results to today. The acknowledgement benchmarks should measure only the writer's own work and cover small, medium and large entity counts against the naive peer.

As far as I can tell, applyPacketAcks currently has no record of which entities a given packet id carried. It has to walk every entity's state and match the acknowledged packet ids against each entity's list of sent messages. recordSentMessage already knows the state slot (pState - pStates) and the packetId, so that is the natural place to note it. The packet itself is opened where nextPacketId is incremented.

I will keep a per-client ring of SentPacketHistoryCount (256) entries indexed by packetId % 256. Each entry holds up to SentPacketEntityCapacity (32) slots, and it is stamped with its packetId so a stale wrapped entry is detected by a mismatch. If a packet carries more than 32 messages, the entry is marked incomplete rather than grown. collectAckedSlots gathers the slots of all acknowledged packets into a scratch buffer sized MaxAckedPackets × 32, then sorts and removes duplicates, because one slot can appear more than once. If any acked packet is invalid, incomplete or overwritten, it returns false and the caller falls back to the full walk. A bounded fixed table keeps allocation out of the tick; a per-entity reverse index would not remove the scan.

registerClient resets nextPacketId to 0, so that client's history must be cleared there. Otherwise old entries with matching ids would be trusted. The table is allocated zeroed and freed in destroy.

Tests should pin down several things. The fast path must give the same acknowledgement state as the walk. Packets older than 256 ids or carrying more than 32 entities must fall back. Re-registering a client must not reuse stale entries. In the benchmark, building ack messages moves into an untimed prepareAcks, and ratios are added at 1000 and 40000.